The console handler module holds more than its picks. It defines the console numbers, maps a saved console number to a picture, and applies the saved console at start-up against the whole session. As a result, the settings code and other modules must depend on a handler for what is plain data. The button choices a pick refills are also found by name patterns rather than an explicit list. The console data should sit with the other control data, and applying a saved console should belong to settings.

Today this header defines Console (Xbox360 = 1, XboxOne = 2, Ps4 = 3, Ps3 = 4, with 0 meaning no pick). Besides the handlers, it declares IsRefilledButtonChoice and PickPictureFor. PickPictureFor treats a number above 4 as 1 and gives "" for 0 or less. The header also declares ApplySavedConsole, which forces a forward declaration of Session into a handler header. The settings code includes this header only for the console values and that start-up apply. RefillControllerButtonLists decides which choices to refill by name patterns, so the set is implicit and hard to check.

I will move the enum into the data layer and keep a using-alias here so that console::Console still names it. That way Pick and its callers do not change. PickPictureFor and an explicit refilled-choice list also go to data, and the refill comment points at that list. ApplySavedConsole moves next to LoadSettings, since the load runs it, and start-up runs it when no load got that far. That lets me drop the Session forward declaration here. Every caller of IsRefilledButtonChoice still needs a look and must switch to the list. A test should pin down that the explicit list matches what the patterns used to catch. It should also check that ItemIndex survives a refill and that XBOXElite_1 to XBOXElite_3 keep their off entry as item 0. Finally, it should cover the PickPictureFor bounds: 0, negatives, 1 to 4, and 5 and above.